The parameterized tests for ReadSetting only read a freshly written settings file. Files kept for a while are probably served from a parsed copy instead, so that path goes untested. Every case should also check that a kept file returns the same value, on the first read and on later reads.

Right now FindsTheValueAReaderShouldSee writes c.content to Numbrio.ini in a TemporaryFolder. It reads once with ReadSetting, compares against c.expected, and then checks the bytes are unchanged. A file that stays around long enough is probably read from a parsed copy rather than re-parsed. That path has its own lookup logic, and the case table never reaches it. A mismatch between the two paths would go unnoticed. I'll age the file with the testing::AgeFile helper and read three times in total. The first read is fresh. The next is the first read after aging, which probably builds the copy. The last is served from the copy. Each EXPECT_EQ gets its own message so a failure names the path that broke.

Reusing the whole case table is better than writing separate cache tests, because every edge case in the table is then checked on both paths. The check that the file bytes are unchanged stays last. That way it also covers any write-back the parsed copy might attempt. I still need to confirm that AgeFile exists and that its aging threshold matches what the reader uses.